Several lines in this POP retriever source run past the project's column limit and do not follow the formatter's layout. Examples are the `snprintf` call that builds the download file name, the one-line `Text` helper, the early return in `RemoveDownloadFiles` and the `moved` condition in `POPRetreiverEdit`. The same drift exists in other sources. I want the file laid out exactly as the formatter would produce it, so that a format check reports nothing and later diffs hold only real changes. Behaviour must not change at all.

Today the code works, but the layout is uneven. `MakeDownloadFileName` wraps its `snprintf` arguments, yet the first line still carries `g.data1` past the limit. `Text` is a one-line function that is too long for one line. In `RemoveDownloadFiles`, the guard puts `return;` on the same line as the closing part of a long condition. The delete call builds the full path on one overlong line. In `POPRetreiverEdit`, the `moved` expression breaks after the `=` and then packs the `UserName` comparison onto a single long line. None of this is a bug. It is just text that the formatter would lay out differently.

I will not hand-wrap these spots to my own taste. I will let the project's formatter decide every break, so the result matches what it produces elsewhere and stays stable when the formatter is run again. That means `Text` gets a braced body over three lines, and the `return` under the `IsSafePathComponent` guard moves to its own indented line. The path concatenation breaks before `extension`, and the `moved` operands line up under the first operand after the `=`. The same pass goes over the other sources that drifted. Among them are the group and postoffice tables, the MIME walker's `MemorySource` and `PartInfo` comments, the line reader, the PAM logon and the code page table, so the whole tree is consistent at once.

The main risk is meaning slipping in while lines move. The `snprintf` format string and the argument order from `g.data1` through `g.data4[6]` must stay the same. The guard must still return before any deletion when the root is empty or any part fails `IsSafePathComponent`. The extensions `.TAB`, `.BLK` and `.TMP` must still be appended in the same loop. The `moved` test must still be the port inequality OR-ed with the two case-insensitive comparisons, and `RemoveDownloadFiles` must still run only when `found && moved`. Moving a comment or a return onto its own line changes nothing, but I will reread each reflowed expression to be sure no operator or parenthesis moved.

No new test is needed, because there is no new behaviour. What needs checking is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is probably worth keeping as a standing check, so the drift does not come back.